Changing an image with another image mishandles the last pixel. A change that reaches the bottom-right pixel should write it like any other pixel, and a 1x1 image should be replaceable whole. Today those cases probably leave the pixel untouched, silently losing data.

The existing change cases for images cover changing at the head, at a middle offset with a larger source that gets clipped, and at the tail, where nothing is written and the index stays at 5. Only the middle-offset case exercises a change whose clipped region ends exactly on the final pixel. The copy bound in the change routine is probably off by one, using a strict comparison or a size minus one, so the last pixel of the target is never written. A 1x1 image is the extreme case of this, because its only pixel is also its last. I want to fix the bound itself rather than special-case 1x1 images, so that clipping treats the final row and column the same as every other one.

The tests pin both cases. Changing a 2x2 image at position 3 with a black 2x2 source must return index 5 and yield rgb #{FFFFFFFFFFFFFFFFFF000000}. Changing a fresh 1x1 image with a [1x1 1.2.3] source must make i/1 read 1.2.3.0. The tail case, which still returns 5, must keep passing.